While a timetable is being exported, every line of the new "HORARIO.CSV" is held in memory until the work table is complete. Only then is the file written, so that a failed export leaves the old file as it was. For long timetables that means many megabytes sit in memory for the whole export.

The lines should wait on disk instead. The old file must still stay untouched when the export fails. No temporary file may be left in the folder, whether the export succeeds or fails.

Today `EscritorHorario` builds the file's lines in `trozos_`. Each piece is reserved a little over `ArchivoHorario::kTamanoEscritura` and filled with whole lines until it reaches that size. `EscribeArchivo` then creates the file after `Termina` and writes every piece. I can't simply write into HORARIO.CSV as the lines come, because a failure partway must leave the old file intact. So I'll write the lines into a draft file beside it and put the draft in the file's place in one step once the table is whole. `ArchivoHorario` gets a step that takes the draft after `Crea` and copies it when a move isn't possible. The draft removes itself when it isn't taken.

In `AnadeLineaArchivo`, when the last piece is full I'll offer it to the draft. If the draft takes it, I clear that piece and reuse its reserved room for the next lines. If not, I start a new piece as before. Once the draft refuses, it refuses every later line too, so memory quietly becomes the fallback and the order stays intact. The draft's lines come first, then whatever is still in `trozos_`, which includes the last piece, full or not. `EscribeArchivo` loses its `const` because it hands the draft over. The constructor needs the folder, so the caller that builds `EscritorHorario` has to pass it; I still need to check that caller.

A test needs a timetable long enough to fill several pieces. Repeating SOLUC a dozen times and checking the expected text exceeds three times `kTamanoEscritura` should do it. I'll break an entry late in the last copy and check that the old HORARIO.CSV is unchanged and that the folder holds the same names as before. A successful run should give exactly the repeated, renumbered lines.